The message-file tests use sample text taken from one application's domain: reference date intervals, days of the month, "1º Mês Posterior", "Sábado" and similar. These examples read as if the message loader were built for calendar screens, when it is a general key-to-text table. Replace them with neutral, generic business wording such as item names, quantities and answers. Every property the tests check today must still be exercised: case-insensitive keys, accented text, ordinals, a byte-order mark, a bar inside the text, empty text and duplicate keys. No behaviour should change.

The first TMessages test loads text from a string. It checks that blank and whitespace-only lines are skipped, which leaves 7 entries. It checks that a trailing \r is dropped, that keys are matched without regard to case, that the text runs from the first bar (so "a|b" survives), that empty text is allowed, that the first of two duplicate keys wins, and that a missing key comes back as itself. The second test writes a file that starts with a UTF-8 byte-order mark. It checks that accented and ordinal text round-trips and that the BOM does not become part of the first key. All of that is sound. Only the wording is the problem: the date and period phrases tie the fixtures to one kind of screen.

I'll swap the sample keys and texts and leave the structure alone. "Ref_Inf" becomes "Nome_Inf" with a plain "deve ser informado" sentence. It should be looked up as "nome_inf", so the case-folding check still differs from the stored key. "Item_maior" becomes "Qtde_maior", a quantity range that still carries a %s placeholder. In the file test, "1MesPost" and "1º Mês Posterior" become "1Lugar" and "1º Lugar", which keeps the º ordinal and a key that starts with a digit. The lookup is "1lugar" to keep the case check. "Sábado" becomes "Médio", which still holds a two-byte accented letter. "Cons_Nao" becomes "Resp_Nao" and keeps "Não".

The traps are the counts and positions. The line count of 7 and Lines()[0] being "Excl" must stay true. So I only replace texts one for one, keeping the blank, whitespace-only, Vazio, Barra and Dup lines exactly where they are. The BOM bytes must still come right before the first key, and the comment about it stays.

The same neutral wording probably belongs in the sibling tests for the Utf8 helpers, SameText, the Format and MensErro cases, and the focus test's database error text. Where a helper test relies on a character count, I have to recompute it: "Médio" is 5 characters, not 6. The tests should still pin every behaviour listed above, with only the sample strings changed.